The `Seen` helper in this test fixture is awkward to use when filtering by correlation id. Callers must build named `std::string` locals just to pass their address, which clutters the wait loop in the fault-injection run. The helper is also written as a hand-rolled loop. I want a cleanup of this test code: correlation ids should be passable directly as string literals, the lookup should read more idiomatically, and the small value-setting lambda should be tighter. Test behaviour must not change.

Right now `Seen` takes the correlation as a `const std::string*` and loops over `client_->Messages()` with an early return. A message matches when its topic is equal, its payload contains `part`, and, if a correlation is given, `m.correlation == *correlation`. Because of the pointer-to-string parameter, the waiting loop in the runtime thread declares `c1`, `c2`, `c3a` and `c3b` as `std::string` locals only so it can pass `&c1` and the rest. That indirection adds noise and nothing else.

I'll change the parameter to `const char*` with a `nullptr` default. Callers can then write `Seen(answers, "", "c1")` and the locals go away. A null pointer still means "any correlation". The comparison `m.correlation == correlation` probably compares a `std::string` with a C string, which is content equality, so the match logic stays the same. I considered `std::optional<std::string_view>`, but a nullable `const char*` fits the existing default-argument style and is simpler at the call sites. The loop body becomes a `std::any_of` over a copy of `Messages()`. Holding that copy in a local keeps `begin()` and `end()` on the same object, which matters if `Messages()` returns by value. I should check that `<algorithm>` is included. I also need to confirm that the `correlation` field is a `std::string`, or something else that compares correctly with `const char*`.

The `set` lambda collapses its two assignments into a single comma expression. That is purely cosmetic. No new test is needed. The existing fault-injection runs must keep passing, since they exercise the c1/c2/c3a/c3b exit condition of the wait loop.